Turning on the compiler warning for implicit float-to-double promotion (such as -Wdouble-promotion) makes the build noisy across the library and its tests. Many places pass float values where OpenCV expects double, like cv::Scalar constructors and Mat-by-scalar products. The code should build cleanly with that warning enabled, and every computed value must stay exactly as it is now.

In this test file the `pixel` helper builds a 1×1 CV_32FC3 Mat from three float arguments by handing them straight to `cv::Scalar`, whose components are doubles. The CieLab lightness test multiplies `pixel(1, 1, 1)` by the float returned from `sRGBCompanding(...)`, and OpenCV's Mat-times-scalar operator takes a double. Each of these is a silent float-to-double promotion, which is exactly what the warning flags. The same pattern shows up in the other helpers and library code that fill Mats from float constants and results such as `computeFl`, `computeN`, `computeNcb` and `computeZ`.

The fix I want is to write each promotion as an explicit `double(...)` or `static_cast<double>` at the call site. Widening a float to double is exact, so the Scalar values and the products come out bit-for-bit as before. The products are still formed in double and stored back into a CV_32F Mat. The tolerances in these tests therefore need no change. I considered changing `pixel` to take doubles, but its callers pass float expressions, so the warning would just move to them. Silencing the warning per file would hide real cases elsewhere, so I rule that out too. Related spots are worth the same look: scaling with a `100.0f` literal and float operands of double subtractions inside error computations. The existing tests should pass untouched, and a build with the warning treated as an error is what confirms the work.